Recordings that Python users give as arrays get lost when the recording's parameter section is loaded again. They are also lost in copies of a session. The run then falls back to the file the section names, or to its time unit and data format. An array recording should stay the recording's data, read in milliseconds as given, across reloads and copies.

Today PythonSession::ApplyArrayRecording writes the array to a file. Its time is divided by the section's scx_Smpl and its values are sign-flipped when DataFormat is 2. It then points SmplFile[k] at that file. The cause of the problem is that LoadRecordingSection reads the section text, or the built-in set, anew. That overwrites SmplFile, scx_Smpl and DataFormat, so the array is dropped. Rewriting the file for each section's scale and sign ties the array to settings it shouldn't depend on. My plan is to keep the array's file in a separate per-recording slot, SmplFileGiven. The file is written once in a fixed millisecond unit with values as the run compares them. After any section load, a helper applies that slot: it sets SmplFile, one-column off, the fixed time unit and DataFormat 1. It returns early for out-of-range k or an empty slot.

LoadRecordingSection then calls the helper after both branches. The copy constructor rewrites all array files into the copy's own folder and reapplies the current recording's. A test should load a section naming another file and scale, then check that the array file, time unit and data format still win, and that this also holds in a copied session.